The camera stream tests never check that a restarted video file actually plays through to its end and starts over. Nothing shows that its sound track is left aside and raises no stream failure. The late end-of-stream case also sits in a test of its own, which builds a fresh streaming manager and waits for frames again, covering ground the stream-replacement test already reaches. I want one test that follows a file from replacing the camera stream, through stopping, to a late end of stream, then a full play-through that loops without any failure.

Today eachStreamReplacesTheOther switches between camera and file streams and ends by waiting for five frames from the vp8 file. lateEndOfAStoppedVideoDoesNotRestartIt then builds another manager with streamingManager(), starts the same file, waits for three frames, stops, and emits videoStreamStopped by hand. It checks that a stopped pipeline stays in GST_STATE_NULL and that a playing one restarts into GST_STATE_PLAYING. Neither test lets the file run to its natural end. So a file whose sound track trips the pipeline at end of stream, or never reaches the end, would pass both tests.

I fold the second test into the first and rename it eachStreamReplacesTheOtherAndStopsForGood. After the file replaces the camera, I wait for three frames and go straight into the stop-and-late-signal checks on the same manager. That reuses the running stream rather than setting up a second one. Once the restarted file is playing, I clear the recorder the test already uses for signals. Then I wait, with a 15000 ms limit, until it has seen at least one videoStreamStopped, which means the file reached its end. After that I reset the receiver and require five more frames, so the loop really restarts, and I require that the recorder counts zero streamFailed. Clearing the recorder first matters, or the hand-emitted videoStreamStopped would satisfy the wait at once.

The slot list in the class declaration has to lose the old two names and gain the new one. One edge case is the fixed wait: it only works if the file is short enough to finish inside that limit, so I should probably confirm its length. Whether the pipeline truly ignores the audio track is up to the manager code; this test only pins down that no failure is reported and frames keep arriving after the loop.